The Cash–Karp step and the adaptive `rkqs` driver allocate fresh heap vectors on every call: six work arrays per step and two more per `rkqs` call. The ODE systems we integrate column by column are small, and these steppers run millions of times in an image, so allocator traffic is probably a large share of the cost. Small systems should integrate without any per-step heap allocation. Larger systems must keep working as they do now. The numerical results and the public signatures of both functions must stay exactly as they are.

Today `cash_karp_step` builds six `std::vector<double>` of size n + 1 (k2 to k6 and the trial state t), and `rkqs` builds two more (yerr, ytemp). The arrays are 1-based: loops run from 1 to n and `.data()` is passed to `derivs`. Every step therefore makes several malloc/free pairs, even for a handful of equations. That is pure overhead in a hot inner loop.

I'll add a small file-local helper in an anonymous namespace. It holds a fixed inline array of 16 doubles and a `std::vector` fallback, and it exposes `operator[]` and `data()`, so the call sites only change their declarations. The fallback is used only when n is too large. The threshold has to respect the 1-based layout. The buffer needs n + 1 slots, so the inline array fits when n < 16 (n + 1 ≤ 16). At n = 16 or more I resize the vector to n + 1. Member order matters here: `small` and `large` are declared before `at`, so the vector is already constructed when the initializer for `at` calls `resize`. I'm not using `alloca` or VLAs because they aren't portable C++. A thread_local scratch pool would raise reentrancy questions if `derivs` ever calls back into a stepper. The helper holds a pointer into its own storage, so copying it would alias the original. It is only ever a local here, but that is worth keeping in mind. The inline array is left uninitialized, while the vector zero-filled. That looks fine because every element is written before it is read, but I should check that nothing relies on the zeros.

Tests should cover a small system (say n = 2) and one past the threshold (n = 16 or more). Both should give results bit-identical to before, for both `cash_karp_step` and `rkqs`.